The per-row value lookup in the SQL report source and in RowSetRows each keep their own copy of the same column-name-to-index caching logic. The duplicated cache should live in one shared place, so a fix or change to the lookup applies to both report row kinds at once.

Today the row object in SqlReportSource keeps a mutable QList of (column name, index) pairs. On each value() call it searches that list with find_if. On a miss it asks the ResultStore for columnIndex and appends the result, including a negative index for an unknown column, so misses are cached too. RowSetRows::value carries the same block almost word for word against mRows. I want one small type, ReportColumnIndex, with an of(rows, column) method that does the lookup and caching. Each row class then holds it as a member and calls it. That is better than copying a helper function into both files, because the cache state belongs with the lookup.

Since value() is const, the new member has to be callable from a const method, probably by keeping its list mutable inside the type. Behaviour must not change. Out-of-range rows still return an empty QVariant before any lookup, a negative index still yields QVariant(), and repeated lookups must give the same index. Tests should cover both an unknown column and a repeated known column, for both sources.